A delivery's head usually runs bars, then a slate (a still card of text held for a few seconds), then black, then the programme. Today only bars and the black straight after them count as the leader. A slate ends the leader, so with the default profile a 3 s slate is reported as a freeze error, and rules that measure against a running level learn it from the slate. A still card after the bars should count as leader for up to 10 s. A hold inside the programme must still be reported, as must a "slate" held far too long.

The leader tracking in updateLeader moves from Start to Bars when the first frame is bars, and from Bars to Black when black follows. Any other picture ends it at once: in Bars, a frame that is neither bars nor black sets Done, and in Black, the first non-black frame does the same. So a slate ends the leader. Rules with in_leader = false then judge the slate, and relativeHolds and followLevel feed its values into the running level. The cause is simply that the state machine knows no picture other than bars and black.

I want to add two states. Cut is the first picture after bars or black. Card is a still picture that follows it. I can't judge stillness on the cut frame itself, because its temporal activity is high just from the change of picture (the new test keeps frame 50 moving for that reason). So Cut waits one frame. If the next frame is still, using the same kBarsActivity limit that bars use, it becomes Card, timed from lastSeconds_ so the card counts from the cut. If it moves, it is programme and the leader is Done. A Card lasting kLeaderCard (10 s) or more also ends the leader, which keeps a long hold from hiding. Bars return to Bars and black goes to Black from any of Bars, Cut or Card, so cards and black can come in any order. From Black, a non-black frame now goes to Cut rather than Done. Black longer than kLeaderBlack still ends it.

I could instead make the freeze rules skip a fixed stretch of the head, or widen not_during. But deliveries vary in how long their bars and slates run, and only the picture itself says where the programme starts. Treating any still picture after the leader as part of it, with a per-card limit, follows the usual layout and stays bounded.

More has to change. Relative levels should not learn from a card any more than from bars, so relativeHolds and followLevel return early when leaderCard() is true, and that covers Cut as well. The header gains the states, leaderCardStart_ and that helper. The comment on inLeader changes to mention still cards. The default profile's freeze_warning and freeze_error rules need in_leader = false, because otherwise the slate would still be flagged, and its comments should describe the slate. One edge case: a picture that only moves is not caught as a card, and a card that becomes moving programme ends the leader on the first moving frame.

The detector test should pin three cases: bars, then still frames up to 174, gives nothing; bars, then still to the end, gives one freeze error starting where the 10 s run out; and moving frames followed by a hold still report the hold. A calibration clip with bars, a 3 s slate, 1 s of black and a programme hold should show only the bars and the programme's freeze.